The program and destination detail views have no way to show how much traffic moved over time. Users want a chart of bytes in and out per program and per destination, both for the last hour and across past days, so they can see when something was busy. Today the journal only keeps the highest counters it has seen, so per-interval traffic cannot be drawn.

At the moment Model::decide calls journal_.record for each connection and discards the bool it returns. Because the journal merges observations by taking the maximum of bytesIn and bytesOut, it cannot tell how much moved between two scans. I am changing the journal so it takes per-connection counter deltas, adds them into the local hour of the entry, and returns a Journal::Recorded holding the created flag and the bytes it just added. That gives the model the one number it needs for finer-grained history. For the last hour's chart I keep a TrafficHistory member, history_. It is built from options_.clock() in the constructor and fed in decide with connection.app.name, connection.dest(), and recorded.bytes.in and .out at `now`. It covers only this run, which suits a one-hour window. Longer spans come from the journal's hourly entries.

A new const Model::traffic(subject, span) hands both sources, history_ and journal_.entries(), to TrafficSeries::of with the current clock. This keeps the views free of storage details. wipeJournal also has to reset history_, or a wiped journal would still show recent bars. The header needs the new includes and the declaration, and the detail view adds the panels. The test should run two scans where a connection's counters go from 1000 to 1500. It should check that the last two hour slots hold 1000 and 500, and that the destination's latest day sums to 1500 in and 300 out.